The PLY reader decides which vertex properties fill the point's own fields by loose matching. A float "zenith" or "z_err" is taken as the z coordinate, "intensity_raw" as intensity, "nxx" as a normal, and any byte property containing "red" as the red channel. Two properties can then claim one field with no word about it. Only a property's exact standard name, in any case, should fill a field. A second claimant should be kept as an attribute, with a warning. Attribute names should keep up to 31 characters, not 15.

Right now parse_property picks a parse letter from the raw name with prefix and substring tests. For a float or double property, any name whose first character is x, y or z becomes that coordinate. A prefix of "intensity" becomes intensity, and a prefix of nx, ny or nz becomes a normal attribute. For a uchar property, strstr finds "red", "green", "blue" or "gray" anywhere in the name. One more rule makes any integer property starting with "intensity" the point's intensity. So "zenith" overwrites z, "scalar_intensity_2" escapes only because it doesn't start with the word, and "nxx" turns into a second normal named nx that then has to be renamed nx_2. Upper-case "X" misses the x test altogether and ends up an attribute that only happens to be renamed. The cause is simply that nothing compares the whole name.

I want one table of standard names: x, y, z, nx, ny, nz, red/green/blue with their diffuse_ variants, gray, and intensity. Each entry gives the key it fills, the type letters it accepts and the wording for messages. The lookup uses strcasecmp on the whole first word, which property_names already keeps. Types still matter. Coordinates and normals take f or d, colours and gray take C, and intensity takes any type, which carries over the old integer-intensity rule. The normals get keys X, Y, Z so they stay apart from the coordinates. They still become the I16 attributes named "nx"/"ny"/"nz" with the same scale and description as before, and the description now comes from the table. I considered keeping the branches and tightening each test. The table keeps the names, types and message wording in one place, which the warnings need anyway.

With exact matching, "x" and "X" both map to the x coordinate. So do "red" and "diffuse_red". I don't want to refuse such files, and I don't want the second value silently written over the first. So I record, per property, the key it fills in a string field_keys, with 0 for attributes. A key already present there means the property becomes an ordinary attribute instead. I note it in a Doubled entry with the property index, the index of the first claimant and the field wording. check_vertex then warns "vertex property '…' of '…' is a second … after '…': kept as an attribute". That warning comes before the renaming warnings, because the doubled one may itself get renamed (X to X_2). Both new members need clearing in parse_header beside pending and property_names, or a reopened file carries stale keys.

The 15-character cut comes from the old attribute name limit. The descriptor holds 31, and the word is already cut to 31 for the description. So I pass LAS_ATTRIBUTE_NAME_MAX both when naming the attribute and to las_unique_attribute_name. I'll make sure that constant is 31 where it's defined. The comment above check_vertex about shortening needs the same update. Names like "scalar_intensity_2" and "point_source_id" then survive whole, and the uniqueness pass only steps in on real clashes.

Edge cases: the printable-ASCII replacement must still see the full 31 characters, and the renamed flag still works as before. A float "gray" is not a standard name, so it is an attribute. "intensity" as a float still fills intensity, as it did. Case-insensitive matching relies on strcasecmp, so strings.h must be included.

Tests should pin several things. In AmbiguousVertices, "nxx" should become a 4-byte attribute of its own, and both scalar_intensity properties should keep their full names, with no renaming warnings for them. The extra-bytes total should change to match. In NamesOfThePointsOwnFields, the warning for the doubled 'X' should come first and the renamed names should be full-length. I'd also like checks that "zenith" or "z_err" no longer moves z and that "diffuse_red" fills red.